The functions that write to the database each open their own transaction, do their work, commit by hand and then return a value. Eight or more places repeat this, and each must remember to commit on success and roll back on failure. I want one shared way to run a block of work in a transaction and return its result, so that every write path behaves the same.

In this file, AddServer and ReplaceMainServer both create a DbTransaction, run their statements (ReplaceMainServer deletes the existing kSvrMain rows before calling InsertServer), call tx.Commit() and return the ServerRow. The same pattern appears in the role-group, favourites, user/unit and formula-field code. I plan to pass the body as a lambda to a single RunTransaction(db, ...) helper that returns the lambda's result. That puts commit and rollback in one place, so changing transaction handling later touches one function rather than every caller. The lambda declares its return type explicitly so the helper can return it unchanged. Adding a small wrapper class would still leave the manual Commit call in each caller, so I prefer the lambda.

The edge cases are in the other callers. AddUser returns std::nullopt early, before the old Commit, and ImportUsers throws partway through a loop. I still need to check how the helper treats an early return versus an exception, because the old code relied on DbTransaction's destructor when Commit was skipped. A test should check three things: a normal return commits and passes the value through, a thrown exception rolls back and is rethrown, and the AddUser nullopt path leaves no row behind.